When four looping voices of one kind render side by side in lanes, each voice's sound is first written to its own rows, and only afterwards added to the mix in that voice's turn. This happens even when nothing else comes between those voices in voice order, so every such group does a full extra store and reload of its sound. The mix is the hot path, and this extra traffic costs time on every block. Such groups should go straight into the mix, and the output must stay bit-for-bit identical to what each voice produces alone, added in voice order.

Today `rowsToVoices` takes the frame-major `LaneRows` that `renderLanes` and `renderSettledLanes` fill. It transposes them four frames at a time and stores each lane into `lefts[l]` and `rights[l]`, the voice's own rows. The caller, `renderVoices`, then walks the voices in order and adds each voice's row into `left` and `right` with another load, add and store. For a group whose members sound one after another, that second pass is wasted. The transposed `a`, `b`, `c` and `d` are already in registers and could be added into the sums right there.

The constraint is the order of float addition. The mix adds voices one by one in voice order, and float addition is not associative. If another sounding voice sits between two members of a group, adding the group as a block would change the rounding. So the direct path is only right when the group is "in turn". Then, if I add `a`, then `b`, then `c`, then `d` to the loaded sum, with the parentheses nested left to right, I get exactly the same operations the per-voice pass performs. That keeps the output bit-identical. Outside that case the rows must still be written as they are now.

The renderers are called through the `LaneRenderer` function-pointer table, so whatever I pass has to go through one signature. Rather than adding two more pointer parameters to both templates and the pointer type, I'll bundle the destination into a small struct. It holds the rows (`lefts`, `rights`) and the optional sums (`sumLeft`, `sumRight`). A null sum means "write rows". I considered making the choice a template parameter, which would double the renderer table. I also considered a separate transposing routine chosen by the caller. But the test is one branch per side per block of four frames, taken the same way throughout a call, so a runtime check inside `rowsToVoices` costs next to nothing. It also keeps the table indexing by filtered, stereo and settled unchanged. Iterating over left and right together now needs three items per side, so I'll switch the pair to a `std::tuple` and include `<tuple>`.

Edge cases: `rowsToVoices` still zero-fills the `LaneRows` from `frames` up to `wholeFours (frames)`. The loop still steps by four over the frames, so the last partial four reads zeros. That is fine for the sums, since adding zero leaves them as they are, provided the sums hold a whole number of fours. The caller's comment already says they do. Voices that end partway also yield zeros, as before. When sums are given, the per-voice rows are left untouched, so the caller must not add them afterwards.

In `renderVoices`, the group decides before rendering whether it is in turn. Every voice strictly between its first and last member must be either silent or in the same group. The caller passes `left`/`right` as the sums only then, and remembers per group that its sound is already added, so each member skips its own row addition. The comments on `renderLanes` and `renderVoices` need rewording to say the sound goes where the destination says, not always to each voice's rows.

A test should render mixes where a group's voices are contiguous, where other voices are interleaved among them, and where silent voices sit between them. It should compare the results exactly, bit for bit, against rendering each voice alone and summing in voice order. It should also use frame counts that are not a multiple of four, and voices that end within the span, so the zero padding and the untouched rows are covered.